Restoring an archive with many files, or files several megabytes large, is slower than it should be. Each file is inflated into freshly taken memory, and faulting that memory in page by page on first touch costs more than the inflating itself. Restore should reuse its working memory from file to file, cut per-file overhead on large files, and keep zlib's integrity checks. Every file, small after large or held whole after streamed, must come out byte-exact and the right length.

Today TReader inflates with plain inflateInit, so zlib parses the header and sums the Adler-32 itself, and every file's output lands in new memory. For a large file the page faults on that first touch dominate. The remedy the header's own comment points to is a reusable buffer. Small requests come from malloc, where the allocator recycles freed blocks. Requests of a huge page or more come from an mmap trimmed to a 2 MiB boundary and advised MADV_HUGEPAGE, so every page of the buffer can be huge. Reserve must keep the first kept bytes when it grows. The type is move-only and must free with munmap or free according to how it was obtained.

I also switch TReader to raw inflate (inflateInit2 with -MAX_WBITS). I then read the two-byte zlib header myself (readHeader, via takeByte) and check the trailer (checkTrailer) against an m_adler I keep. The sum runs through libdeflate while the bytes are still in cache, which is much faster than zlib's. The checks must fail exactly as DeCompress already fails, so corrupt data still raises. A new DeCompressHeld inflates a container held in memory whole into a supplied buffer and writes it to the destination in one go.

Callers need a pool of these buffers, bounded in kept bytes and guarded by a mutex. The pipe that streams pieces of a block should carry buffers and hand them back once read. The risk is reuse: stale bytes from a larger earlier file must never leak into a shorter one. So the test should restore a mix of sizes in scrambled order, including empty, one byte, random noise larger than a huge page, and text, and compare every file and the directory listing exactly.